The worker's bridge to the dialog is tied to Qt widgets. It holds the dialog as a QWidget, the page widgets and the status line, and it guards each call with QPointer. Because of that it cannot be built or tested without a real window. I want the bridge to depend only on the page logic objects and on a small set of calls that the dialog provides. Queued jobs must keep their order and must never reach pages that are gone.

Today WorkerWindow takes a QWidget*, the WindowPages and a StatusLine*. It queues jobs through a QPointer-guarded invokeMethod on the window. In deliver it also wraps the target page in its own QPointer, then reaches in through page->logic(). postRefresh goes through postToPage on a PageWidget, and noteReply posts straight to the status line. The dialog's own post(CPage&) looks the widget up with widgetOf and then uses postToPage too. So the worker's logic is spread across widget types, and a test needs widgets just to observe a reply landing on a page.

My plan is for the dialog to implement a host interface. That interface queues a job with QMetaObject::invokeMethod on the dialog itself with Qt::QueuedConnection, shows a worker box, closes open boxes and forwards replySeen to the status line. Qt drops a queued functor when its context object is destroyed. The pages live with the dialog, so the per-page QPointer checks can go, and WorkerWindow can capture plain CPage pointers. The dialog's post(CPage&, message, wParam) becomes a queued lambda calling page.receive. Its order still follows the single queue, and it no longer needs widgetOf. That in turn lets postToPage be dropped from posted_message.h, although any other caller of it still needs a look. WindowPages gains a way to hand out the six logic pointers. Reply bytes must still be copied, because the job can run after the worker has reused its buffer.

A test with a fake host that records jobs and runs them later should pin down several things:
- each RefreshMessage reaches receive on the right page;
- deliver passes the copied bytes even after the source buffer changes;
- jobs run in the order they were posted;
- replySeen carries the box text.